Every test or benchmark that runs the simulated logger in-process over a pseudo-terminal has to build the whole setup itself. It opens the pty, checks for errors, builds the simulator, starts a thread and remembers to stop and join it. This boilerplate is about to be needed again for a throughput benchmark. Running a simulator on its own pty and thread should be a single, self-cleaning object, and this PTY block-read test should use it.

Right now the block-read test opens a `loggersim::PtyLink` by hand and asserts on `Open` with an error string. It then builds a `Simulator` over the link and the `BlockReadPeer`, and launches `sim.Run(options)` on a `std::thread` that writes into a captured `outcome`. The com port is pointed at `link.SlavePath()`. At the end the test calls `sim.Stop()` and `runner.join()` explicitly. If an ASSERT fires after the thread starts, the test returns with a joinable `std::thread` still alive, and that aborts the process. The new benchmark would have to repeat all of this. So I'm putting a `SimulatorThread` next to `Simulator`. It owns the pty, the simulator, the error text, the outcome and the thread. It offers `Opened()`, `error()`, `SlavePath()`, `Stop()` and `Join()`, and it stops and joins in its destructor.

With that in place, the test shrinks to building the options, constructing `SimulatorThread sim(peer, options)` and asserting `sim.Opened()` with `sim.error()`. It uses `sim.SlavePath()` for COM7 and calls `sim.Stop()`. The explicit join goes away, along with the `<thread>` and `pty_link.h` includes. The options (`lingerMs = 0`, `limitMs = 20000`) stay the same, and so do the peer checks after stop. `Stop()` has to both signal and join before it returns, so that `peer.Done()` and `Problem()` are read once the thread is finished. Otherwise the test could race the simulator thread. The same pty exchange still stands as the test, now exercising the wrapper's open, slave path and stop paths.